When sweeping a directory for files left by dead writers, every regular file whose name matches the pattern gets opened, even ones too small to hold an end mark. A person's small file that happens to match should be skipped after a cheap stat, not opened.

RemoveDeadWritersFiles walks the directory, filters names with the shape callback, and then does an fstatat without following links, skipping anything that is not a regular file. Every survivor is then opened with O_NONBLOCK and O_NOFOLLOW and examined further. A file that cannot end with a Mark can never be one of ours in a finished state. Still, we pay an openat and an fstat on it, and we touch a file that probably belongs to someone else.

The stat result we already hold carries st_size. So I add one more condition to that check: skip when named.st_size is below sizeof(Mark), cast to off_t so the comparison is not mixed signed/unsigned. This costs nothing extra, and it is better than opening first and checking the size afterwards. The later fstat on the descriptor probably still has to recheck, because the file can change between the stat and the open. I'll update the comment to say why. A test should put a name-matching regular file shorter than a Mark in the directory and check it is left alone and never opened. A file of exactly sizeof(Mark) bytes should still go on to the open path.